The shapes benchmark tries to report the growth of the like figure from 1,000,000 records to the full count, free of the machine's drift. Today it does this with a probe table of 100,000 control values built per shape and timed in separate rounds after like. That does not hold up. This machine's speed moves by a tenth within a second and by half over minutes, so a probe timed apart from the real look-ups does not cancel the drift. The wanted outcome is a drift-free like growth against the control's, measured at the same count. Cleanup between shapes should also leave no table files behind.

Right now every shape's constructor builds two tables, "t" and "p". The second is filled by FillProbe in one held run of kProbeRecords control values, and that fill is untimed. After the like rounds, Queries times kLikeRounds rounds of kLookups look-ups over "p" and records the middle value as the like probe figure. In main, likeGrowth divides each size's like figure by the probe figure taken at that size. The trouble is that the probe rounds run after the shape's rounds, not alongside them. With drift of a tenth within a second and half over minutes, the two timings see different machines, so dividing one by the other leaves most of the drift in place. The probe is also a fixed 100,000-row table, not the control at the same count, so it does not stand in for the control's growth at all.

What does cancel drift is to interleave. I want ten look-ups on the shape's table, then ten on a control table at the same count, and to keep alternating like that. Each round then gives the ratio of the two sides' time per row. The control table has to be the control's own table at that count. The control shape runs first, so when its run reaches a mark at or past 1M and the held run has ended, I copy its table file and its extensions to control-at-<count>.kvr with CopyTable. Between runs the journal holds nothing, so the journal does not need copying. When a later shape reaches the same mark, Paired attaches that copy as table "c" and runs kPairedRounds rounds. It removes the table, then reports the medians of our side, the control side and the ratio. The control also pairs against its own copy, and that shows how close to 1 the method holds. This is better than keeping a probe inside each process, because a probe can never match the control's size.

For the paired look-ups I draw values with Mix(...) % count, taking the shape's own value generator on side 0 and the control's on side 1, so that both sides look up values that really exist. If a look-up returns no rows, I stop with Die and name the condition. A silent zero would quietly skew the ratio, so failing loudly is better. If the copy does not exist, because the control was not run or never reached that count, Paired simply returns without reporting. In main, the growth from the paired rounds is then the ratio at the last count divided by the ratio at 1M, and it prints only when both are present.

Reporting also changes. The old per-probe variants go, and likeGrowth becomes a lookup by measure suffix. It serves both the plain like figure and the paired ratio, and the plain growth versus the control's is kept.

Copies and extensions make the disk work harder, so cleanup has to change too. RunApart used to remove only the main .kvr, beside.kvr and the .sqlite file. Extension files left behind keep being written back while the next shape runs, and that distorts its timings. Cleanup now removes the extensions counting up from 1 until a removal fails, then the table and its journal (KvJournalPath). CopyTable and this loop rely on korva::ExtensionName, so KorvaFormat.h has to be included. The control copies themselves stay in the directory so later shapes can use them. Whether the directory is cleared afterwards still needs a look.

To check it, run the control together with one other shape at a small count and at one above 1M. The control's paired ratio should sit near 1. The growth_vs_control_paired line should appear only when both counts are present. No extension or journal files should remain after a shape finishes.